Product nodes built during ingest should keep the product's own members, with the normalized price, url and image fields written over them. Today a node's props hold only the normalized fields. The check for whether something counts as a product must see both the product's own members and the overrides. Otherwise a product whose only signal sits in its own members, such as a sku or image, is dropped.

Today `has_product_signal` takes a single `json::Object`. It looks for a non-null `price_cents`, a non-empty string `price`, `image`, `sku`, `gtin`, `gtin13` or `mpn`, or a string `url` containing "/products/" or "/product/". The ingest paths are moving to a small props object that is written over the product's own members, through `merged_json_text(base, props)`. So the test has to read through that overlay. An override wins whenever its key is present, even if its value is null or empty, and the base is consulted only when the key is absent from the overrides. That is exactly how merged_json_text is described as layering the two.

I could build the merged object first and keep the one-argument check. But that copies every product only to answer a yes-or-no question. Instead I'll put the logic in a template over a `find` callable, kept in an anonymous namespace. The existing overload passes `object.find`, and a new two-argument overload looks in overrides first and then in base. The header gets a declaration for the new overload. Tests should pin down three cases: a signal that exists only in base passes; an override whose url has no "/product" path hides a product url in base; and a null `price_cents` override still falls through to the other keys.